The end-to-end test for tricky entry names (names a DOS machine truncates, a name cut at NUL, answering "No" to every clash) still builds against the old layout. It includes the program fixture and zip writer from their former extract/e2e and extract/fake locations and lives in the e2e namespace. It also uses the old fixture and result types, and reads message-box text through a field. The shared test support has moved and been reshaped. This test should build and run against it like the other program tests, and keep checking the same behaviour on machines with and without long names.

This test file defines a NameCases fixture. It builds a zip from TroublesomeNames, makes the program from it, and runs it with a script that answers IDNO ten times. The fixture derives from ProgramRun, and its Extract helper returns an Outcome. Questions collects the text of every box into a list. Both tests inspect exitCode, All(), the extracted files and the questions asked. The problem is only where this code points. The shared fixture header and the zip writer now live under support/. The neighbouring program tests already spell the fixture ProgramFixture and the per-run result ProgramRun. They read a box's text with Boxes()[i].at("text"), so a box is probably a string-keyed map now. They sit in namespace sfxtest. This file still names all the old spellings, so it will not compile.

I am aligning this file with the others rather than adding compatibility aliases in the fixture header. Aliases would leave two vocabularies in the support code and hide the move. The sibling files have already switched, so matching them keeps the suite consistent. The steps are to change the two include paths, rename the namespace from e2e to sfxtest, and derive from ProgramFixture, with SetUp calling ProgramFixture::SetUp. Extract, Questions and both tests change to use ProgramRun, and Questions reads box.at("text").

The other files each declare namespace fs = std::filesystem inside their anonymous namespace. That suggests the fixture header no longer supplies that alias. This file uses fs::create_directories in SetUp, so it needs the same local alias. One more point needs care. Once the result type is called ProgramRun, a local variable called outcome does not clash with it, but the old base-class name is now the result type. Nothing in this file may still inherit from or construct the old fixture under that name. I also still need to check that RunAuto's signature accepts the script and profileExtra the way Extract calls it. I need the same check for Spill, Make and Out.

No behaviour should change. The tests should still require exit code 0 and every file intact on a machine with long names. On the Windows 3.1 profile with long_names = no, the uppercase DOS paths should be asked about and the existing files kept. Nothing should land outside the target folder. The test is done when it builds under sfxtest and passes unchanged against the relocated support.